The Ada revision in force is a mutable global that the environment reader, the run loop, the parser, the scanner and the chopper all read and write. Tests must set it and restore it by hand. Make the revision a value passed through each call, so no test leaks it into another.

Today `ada_revision` is a global that starts as ADA_95. `read_revision_environment` overwrites it from MIRELCHOP_ADA. `run_sources` relies on it and promises to restore it on return. `parse_compilation` picks between `yyparse` and `ada2022_parse` by reading it, and `opens_with_byte_order_mark` checks it too. So every test that needs another revision sets the global and puts it back. In FoldingRunTest that means SetUp assigns ADA_2005 and TearDown resets ADA_95. The scanner test does it with `std::exchange`, and the environment test loops over two starting values just to tell "set" from "left alone". A missed restore quietly changes later tests.

I want the revision passed as a value instead. `read_revision_environment` returns it, with ADA_95 when the variable is unset. `run_sources` takes it as `run_revision`, and `analysis_begin` and `scanner_reset` take it too. The chopper gets it from its source description. I prefer this to a scoped guard around the global, because a guard still leaves hidden coupling. In this fixture I drop the SetUp override and the revision reset in TearDown, and pass ADA_2005 straight to `run_sources`. `current_source_utf8` is still a global, so it keeps its reset. The test should still check that unit files are named by each source's encoding under 2005.